The document window has two helper overloads for running the change tail. One takes a bool for whether the change was structural, the other takes a hand-built tail. Commands, picture gestures and tests each pick one. As a result, callers describe a change in several incompatible ways, and the tail is chosen apart from the change itself. Every change should go through the document session in one way that names what kind of change happened. The tail should follow from that kind and run only when something actually changed. The tests should drive the window the same way real code does.

Today the tests in this file, like several others, change the document directly, for example with test::addAnEvent, and then call window->refreshAfterChange(true). That helper on HandelseFonster builds a ChangeTail with structural set and hands it to the session. A second overload takes a ChangeTail directly. Elsewhere, commands call context.finishSteps(structuralTail()) and picture gestures call host_.finishChange(structuralTail()). That gives three spellings for the same thing. Each caller has to know which tail fields matter. Nothing ties running the tail to whether the change did anything.

I am giving DocumentSession an apply(ChangeKind, change) entry point. It runs the change under runGuarded and calls finishChange with tailFor(kind) only when the callable returns true. Its result is true only when both the guarded run succeeded and something changed. With that in place I can remove both refreshAfterChange overloads from HandelseFonster, so no caller keeps a second way in. I am not keeping a thinner refreshAfterChange(ChangeKind) wrapper, because the tests already reach window->session() and should exercise the same path that commands use. RaderaValtElement shows the edge case this enables: when takeFromDocument returns nothing, the callable returns false and no tail runs.

This file needs the editing/DocumentSession.h include. Each refreshAfterChange(true) becomes session().apply(ChangeKind::Restructured, [] { return true; }), since the document has already been mutated before the call. The table test's refreshAfterChange(false) maps to ChangeKind::Edited, which leaves the tail at its defaults. The existing assertions should still pin down the behaviour: the undo and redo menu state after a change, undoPoint moving from 1 to 0 on Ctrl+Z, Save As writing the file, and Quit prompting and stopping on Cancel. Each of these depends on the structural tail having recorded the change.